When a large word list is imported, every card in it arrives as a new card and the first drill pass asks for all of them at once. With a list of hundreds of words that is overwhelming. The app already has a daily limit on new cards in its settings, but someone importing their first big list probably has not set one and does not know it exists. The import preview should offer to limit new cards per day when the file brings many cards and no limit is set yet. The first pass over the new deck should then respect that limit.

The import dialog today previews the file, lets the user pick encoding, separator and whether to make a new deck or append, and then hands the cards over. Nothing in it touches study settings. The settings now read and store a NewCardsPerDay value clamped to AppSettings::MaxNewCardsPerDay. DeckExchange::Import is where a limit chosen in the dialog would get applied. It already knows the current limit through newCardLimit and can set one through setNewCardLimit.

I want the offer inside the dialog, as a checkbox plus a spin box under the target choice. A separate prompt after the import would come too late. The limit has to be in place before take_ receives the cards, so that the new deck's first pass is built with it. The spin box ranges from 1 to MaxNewCardsPerDay. It starts at 20, a common pace for a word list, and is enabled only while the box is ticked. Both widgets stay hidden unless two things hold. The offer must have been made, which happens only when the current limit is 0 or less, because an existing limit is the user's own and I should not second-guess it. And the result must hold more than kLimitOfferCards (100) cards. Because the card count changes when encoding or separator change, I recompute visibility in ShowNotes, and OfferNewCardLimit calls ShowNotes once after setting limitOffered_.

ChosenNewCardLimit returns the spin value only if the offer was made, the checkbox is not hidden, and it is ticked. Otherwise it returns 0. A stale tick from a moment when the file had more cards must not count after the user switches encoding and the count drops. Import passes a nonzero result to setNewCardLimit before take_, and only when both callbacks exist.

The test should cover four cases. Exactly 100 cards gets no offer and a full queue of 100. 101 cards gets an offer, and leaving it unticked keeps all 101. 150 cards with the limit set to 20 gives a queue of 20. A later 150-card import with the limit already set gets no offer but still keeps a queue of 20. The NewCardStatus label should end at "新規 0/20".